The history file's per-frame CRC covers only the payload. A flipped byte in a frame's length or in its first or last timestamp is therefore never detected, and such a frame is accepted as valid. Every byte of a frame after the magic should be covered by the checksum, so that corruption anywhere in a frame is caught.

Right now EncodeFrame writes the magic, a length, the first and last times in milliseconds, and then the payload. It ends with a CRC-32 over the payload alone. ChecksumFits recomputes that CRC from frame.payload. The length and both times sit outside the check. A bit flip in the times passes silently, and bad timestamps could then steer which frames get used. I want the CRC to span everything from just after the magic up to the CRC field. The magic itself is left out because it is only a marker for finding frame boundaries. On the write side, I compute the CRC over the frame string as built so far, skipping kMagic.size(). On the read side, I take the range from frame.start + kMagic.size() to frame.end - kFrameTailBytes. This assumes frame.end marks the end of the u32 tail, which matches how the stored value is already read.

This changes what the stored CRC means. Files written before this will fail the check, so I should probably look at whether the "history 1" header version should move, and whether old files matter. The format comment at the top needs updating too. A test should round-trip a frame, then corrupt one byte each in the length, the times and the payload, and expect every case to be rejected.